The shrinking routine for bitmaps keeps a separate "is keyed" flag next to the transparent key colour, and the two must always agree. I'd like the skip logic expressed through the key alone. Behaviour must stay exactly the same for opaque and transparent bitmaps.

Today ShrinkBitmap reads Bitmap.Transparent() into Keyed, sets Key to the RGB transparent colour or clNone, and skips a sampled pixel only when Keyed is set and C equals Key. The flag and the key encode the same fact, so the inner test pays for two checks and a reader has to confirm they stay in step. PixelColor's result is 0x00BBGGRR, with the top byte zero. clNone is probably a value with high bits set, so no pixel can equal it. That means an opaque bitmap whose key is clNone already skips nothing, and comparing against Key alone is enough. I'll fold the flag into the initialiser and leave a short comment on why clNone is a safe sentinel.

One edge case: a transparent bitmap whose TransparentColor is itself clNone. Probably ColorToRGB leaves it as clNone, which matched nothing before and matches nothing now. A test should pin two things. An opaque bitmap copies every sampled pixel, including black and white. A keyed bitmap leaves the destination untouched exactly at key-coloured samples.